The trailing comments on the PortFacts fields are aligned by hand, so their columns drift from block to block and do not match what the project's formatter produces. Related files show the same drift. The source should follow the formatter's layout, so that later edits don't bring in unrelated whitespace churn and reviews show only real changes.

In the PortFacts struct, the end-of-line comments use columns someone chose by eye. The comments on device and stableName sit at one column, while the usbProduct line pushes its comment further right. The comments on error and group are padded to that same column. The comments on user and holders do not line up either. The formatter aligns trailing comments within each run of consecutive commented lines, so it wants device, stableName and the usbProduct line at one shared column. It wants error and group at a shorter one, and user with holders at another. I am making the text match that output rather than hand-picking nicer columns, because a formatter run would otherwise keep rewriting these lines.

Nothing changes in meaning. No field, default or comment wording moves, so behaviour and layout stay as they are. The tests that build PortFacts with designated initializers, and the resource id enum, need the same formatter-driven reflow. A test cannot pin this down. A format check, if the project runs one, is the thing to rely on.